When a client program that uses the logging library starts other programs, those programs inherit the open log file descriptor. That holds the file open in processes that have nothing to do with logging. Every file the library opens for writing should be closed automatically when the client executes another program.

Right now the library opens its output files with plain fopen modes. ZRWLogOpenFile and ZRWLogSaveMemory use "wb", and ZRWLogDumpMemory uses "w" when it is given a path. None of these mark the descriptor close-on-exec, so any exec in the client passes the log file on. I want all three opens to carry the 'e' mode flag. The C library then sets O_CLOEXEC at open time, which leaves no window where another thread's fork and exec could grab the descriptor. Calling fcntl afterward would leave exactly that window. I'll put the two mode strings in shared constants so no future open forgets the flag. One edge case: the 'e' flag is a glibc-style extension. That fits here, since the test already depends on /proc. I need to check whether any other fopen sits elsewhere in the file or the project.

The test should open a log through ZRWLogOpenFile. It then scans /proc/self/fd for descriptors whose target matches the file's realpath. It should assert that exactly one descriptor is found and that FD_CLOEXEC is set on it.